The update coordinator currently decides which running flash job's percent and status text fill the overall progress display. That choice belongs to the progress page, which shows the jobs, so the same rule should not live in two places. The coordinator should keep only the finished-state behaviour: with no selected job running, it leaves the "given done" text. The progress page should choose the slowest running job.

Right now FlashingDoneShowsTheSlowestRunningJob has the coordinator's shown() pick the running job with the lowest percent. It uses that job's text, takes the later job on a tie, ignores jobs that have finished, and skips the unselected third device. The progress page is the better owner of this rule, since it already tracks each job. Keeping the test here would tie the coordinator to logic it should hand off, and the two copies could drift apart. So I am moving the selection out of the coordinator rather than having the page ask the coordinator which job to show.

What the coordinator still has to guarantee is smaller. Before any device is selected it shows "100 given done". Once every selected job has ended, whatever percent or status code they ended with (here 30 with codes 0 and 1), it still shows "100 given done". The third device never reports, so the test also relies on it not counting as a running job. I am renaming the test to FlashingDoneWithoutARunningJobLeavesTheText and adding a short comment that points to the progress page's test. The page's test, which I still need to check or write, should pin down the rules that are leaving here: lowest percent wins, the later job wins a tie, ended jobs drop out, and unselected devices are ignored.